Several test files each carry their own hand-written loopback TCP listener. A driver test has a `Listener` class, the port-probe tests have one that takes an address, and `FrozenAuthority` and `FakePeer` each set up their own socket. These copies have drifted apart. Some report a failure when bind, listen or getsockname fails, others ignore the result, and the way the socket is closed differs. The test suite should use one shared listener helper so that every test opens, reports and closes its listening port the same way. The tests themselves should behave as they do now.

In this driver test file, `Listener` opens an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 4 and reads the chosen port back through getsockname. It calls ADD_FAILURE if any of those steps fails, and it closes the descriptor only when it is valid. The probe tests keep a near-copy that takes an address string, but it ignores the getsockname result and closes the descriptor without checking it. The end-to-end `FrozenAuthority` and the http01 `FakePeer` repeat the same bind/listen/getsockname steps with a backlog of 8 and EXPECT_EQ checks.

Four private copies of one idea is the problem, so I want a single `test::TcpListener` in the test support directory. It needs an address argument that defaults to loopback, an optional backlog, `port()`, and `fd()` for the callers that poll or accept on it. It should be non-copyable and close its descriptor only when it is valid. It should report setup failures with ADD_FAILURE, the way this file's version already does, rather than silently. The helper has to default to 127.0.0.1 with a small backlog, because this file constructs it with no arguments. The probe tests pass "0.0.0.0" or "127.0.0.1". `FrozenAuthority` and `FakePeer` pass "127.0.0.1" and their backlog. I also considered letting each file keep a thin wrapper, but that would leave the drift in place. Since `FrozenAuthority` will hold the listener as a member, it should delete its own copy operations so two objects never own one descriptor.

In this file the change is small. I drop the socket headers, which were only used by `Listener`, and include the new header. `ProbePort80ProbesTheConfiguredPort` then holds a `test::TcpListener` for the length of the driver run. That test already checks that a busy configured port is reported, and it stays the same. The other suites are the check that the shared helper keeps the behaviour of the copies it replaces.